The Jacobi and LAPACK symmetric eigensolvers each carry their own identical copy of the argument shape and aliasing checks, and the tests also duplicate the eigenpair residual helper. These copies can drift apart. Both solvers should reject bad arguments identically, from one definition.

The check_shapes helper in this LAPACK solver file requires a, work and eigenvectors to be n x n and eigenvalues to hold n entries. It throws InternalError when work shares storage with eigenvectors and n is nonzero. The Jacobi solver has a byte-for-byte copy of the same checks. If one copy changes, the two backends could start accepting different inputs even though the dispatcher treats them as interchangeable. I'll move the common part into the eigensolver dispatch unit as require_eigenproblem_shapes, declared in its header, and call it from both. The LAPACK-only guard stays local because it is specific to LAPACK's integer workspace: n must not exceed INT_MAX / 26. So check_shapes keeps existing here as a thin wrapper. Jacobi calls the shared function directly and drops its local copy.

Both solver files need to include the eigensolver header, and that translation unit needs internal_error.hpp. The n == 0 exemption for aliasing must survive unchanged. The existing shape-violation tests should still pass with the same messages. I'm also moving the duplicated residual helper into the shared test fixtures with an explicit count argument.